The File menu's options entry does nothing because no action is registered for it. Choosing it should open the program options window. The Varie > Opzioni entry is meant to reach the same place, so both menus have to lead to the same options dialog.

Menu actions are wired up in RegistraAzioniMenu by calling frmMain::registraAzione with a menu name, an index and a callback that receives the main window. Today the Inserimento entries are registered, for example mnuInsert index 0 opening KovFrmCauPre, but nothing is registered for mnuF index 3. The File > options item therefore has no handler. I'll register mnuF index 3 to call PercorsoOpzioni(f), which is declared in shell/KovFrmOptions.h, so that header needs including here.

I'm not opening the dialog directly in the callback. mnuF_Click probably checks the refusal rule before it dispatches to the registered action, and Varie > Opzioni probably forwards to the same slot, so routing everything through this one registration keeps a single path. I still need to confirm that index 3 is the options position in mnuF and that the Varie item really routes here. A test should check that triggering mnuF index 3 opens the options window, and that the refusal rule still blocks it when it applies.